The document model is constructed straight from the Qt paint panel widget, so it depends directly on Qt. The viewer should give it a platform-neutral handle to its parent control instead, so the layout and document code stays independent of the widget toolkit.

Right now THTMLViewer builds its TSectionList by passing `this` together with the raw `paintPanel_` widget. That means TSectionList, and whatever it does with that parent for painting and child controls, is written against a Qt widget pointer. Toolkit specifics leak into the document layer. The aim is for the document to see only an abstract parent handle, with the Qt-specific side kept under the platform directory. So I wrap `paintPanel_` in a `ControlParentHandle` from a new platform/qt_window_control.h and pass that instead.

The TSectionList constructor has to change to accept the handle. Any places inside it that use the parent widget directly probably need to go through the handle's interface, and I still need to check those. Other constructors of TSectionList elsewhere also need a look. The `BackgroundChanged` callback keeps calling `paintPanel_->SetColor` directly. That is fine because it lives in the viewer, not the document. A test should confirm that controls created by the document still end up parented to the paint panel.